When a set address has no 2008-style set on its first page, the run falls back to today's album route, and that route asks the service for the same page again. Every round trip costs the run time, and the repeat request gains nothing. The page that already arrived should be handed on and read by the album route instead of fetched a second time. This should happen only when that page is a 200 answer from an https address of the service; in any other case the album route fetches the page itself, as it does today.

Right now `fetchPage` follows redirects one checked hop at a time. It returns only a `QTemporaryFile` holding the body, or null when the status code is not positive, when a redirect is not allowed, when the hop limit runs out, when an address has no scheme `schemeOf` knows, or when the private folder or part files cannot be made. `scrape` runs the line-extracting command on that file and throws the file away. So when `SetDownloader::listSet` finds no set identifier in the photo links, all it has left is a string. `TodaysAlbum::list` then has to fetch `startAddress(address)` from scratch. It never learns which address finally answered or what status came back, and those two facts are what decide whether the page can be reused.

I'll change `fetchPage` to return a `ClassicSet::FirstPage` that carries the body file, the address it was answered from (`current` after the redirects), and the status code. A default-constructed value stands for "led nowhere". A new `openFirstPage` fills in the photo links from that same body through a shared `linesOf` helper, and keeps the page around so the caller can pass it along. `scrape` and `getFirstPage` keep their current behaviour by going through `linesOf`. I could have made `getFirstPage` take an out-parameter, but a struct keeps the body alive as long as the caller holds it, and that matters because the temporary file must still exist when the album route reads it. The non-positive-code case still yields no body, so `linesOf` returns empty, just as `scrape` did.

The album route needs a matching entry point. I'll add `TodaysAlbum::list` with a `FetchedPage` overload that reads the page only when its status is 200, its body path is not empty, and `ServiceAddress::isServiceHttps` accepts the address. Everything else falls back to `pages.fetch`. `AlbumPages` gets a `read` that runs a new `albumPageTags` command, split out of `albumPageScrape` so both use the same tag extraction. It feeds the result to `AlbumScrape::parse` behind a synthesized 200 status line. The data reading moves into `readData`, which takes the album id from `page.address` when the scrape has none. A redirected first page is safe here because the stored address is the one that actually answered, not the one typed.

The test should count the page requests the fake site receives during the address-forms run, leaving out API and static image hosts. It should require at least one request and no duplicates, so it fails again if the fallback ever asks for the first page a second time.